A Range object that a script holds onto does not follow the sheet when its structure changes. If rows, columns or cells are inserted or deleted above or to the left of it, the object goes on naming the old coordinates. Later reads and writes then land on cells the script never meant. If its own cells are deleted, it silently keeps working on whatever moved into their place. A held range should behave as it does in a spreadsheet: it keeps naming the same cells, adjusted the way formula references are. Once all of its cells are gone, every use should fail with a clear error.

Right now RangeObject stores its rectangles in areas_ once, at construction, and never touches them again. Every member in this file reads areas_ directly: requireWholeRows, AutoFit, the column width and row height setters, horizontal alignment, merge get/put, outline level, Group and PutShowDetail. That is harmless only as long as nothing reshapes the sheet between creating the range and using it. Scripts routinely keep a Range in a variable across Insert or Delete calls, so the stale coordinates are a real source of wrong edits.

The fix is to make the range a follower of its sheet. It hears about each structural edit and moves its areas the same way formula references move, via formula::adjustArea. Areas that adjustArea drops, because they were deleted, are removed. When none remain, the object stops following and areas_ becomes empty. I considered re-deriving the areas on demand from the sheet, but there is nothing stable to derive them from. Reusing the formula adjustment keeps a range and a formula that point at the same cells in agreement, which is what users expect.

Once areas_ can be empty, reaching it directly is the hazard. first() would call front() on an empty vector, and the loops would quietly do nothing, so a deleted range would report success. So areas() becomes a checked accessor that fails with "The cells of the range have been deleted." sheet() calls it too, so anything that reaches for the sheet is refused as well. In this file that means replacing every areas_ use in a loop, and the size check in PutShowDetail, with areas(). Most of these functions call sheet() first anyway, so the failure comes early and before any mutation. For GetMergeCells the check now happens inside the loop header as well as in sheet(). requireWholeRows is the one that would otherwise have silently passed on an empty set. With the checked accessor, a deleted range now fails in requireWholeRows itself, before Group or ShowDetail go further.

Insert and Delete in the sibling file need special care. The range follows its own structural edits, so after insertRows the areas_ it holds have already moved. After a delete they may be empty. Those functions therefore snapshot areas() before the guarded block, iterate bottom-up over the copy, and report changed() with the copy. The constructor only follows when the book is open and the sheet is found by id. A range on a closed book or missing sheet simply doesn't track, which seems acceptable.

Edge cases: a multi-area range where only some areas are deleted keeps the survivors in order. An area partly cut by a delete shrinks as adjustArea dictates. Whole-row and whole-column areas, including the kLastRow case in PutRowHeight, must stay whole after adjustment. I should probably check how adjustArea treats full-height areas under row inserts.

Tests should cover several cases:
- A range below inserted rows keeps naming the same cells, so its Address shifts and setting ColumnWidth or RowHeight hits the intended rows.
- Deleting rows above a range moves it up.
- Deleting exactly its rows makes AutoFit, MergeCells, Group and Address all fail with the deleted-cells message.
- Range.Insert and Range.Delete on the range itself still act on the original location.
- A two-area range losing one area still operates on the other.